The source layout is inconsistent. Some short functions, such as the Registry destructor and the writeInt/writeBool helpers, are squeezed onto one line, and their neighbours span several. Comment alignment and line wrapping also vary across the tests and the main form. The code should follow one uniform formatting style so that reviews show only real changes.

In this file, Registry::~Registry, fileName, writeInt and writeBool each put their whole body on one line. writeDword and writeString, right next to them, use a braced multi-line body. The other files have the same mix: one-line helpers like clearTrace, logText, PrintTo, q and link, trailing comments padded to columns, and initializer lists wrapped by hand. The cause is probably that no single formatter configuration has been applied. The fix I want is to run one formatter consistently, which never puts short function bodies on one line and joins lines that fit within the column limit. Hand-editing a few spots would not stay consistent. Whether a configuration file should change alongside still needs a look.

This is whitespace only. settings_->sync(), setValue with value ? 1 : 0, and every other statement stay exactly as they are, so behaviour cannot change. The existing tests should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.